Describing how a child process was killed by a signal uses a lookup that is not reliable when several threads run commands at once. Signal descriptions need to stay correct under concurrent use. Small avoidable allocations and copies in PATH lookup and environment setup should also go.

signalName turns a signal number into a lowercase description through ::strsignal. strsignal may return a pointer into a static buffer, and that buffer can be overwritten by another thread calling it at the same moment. If RunCommand is used from several threads, one thread can end up with a mangled or wrong description. sigdescr_np returns a pointer to a constant string, and it returns null for unknown signals. The existing fallback to "signal N" already handles the null case, so the unknown-signal path keeps working. A short comment at the call site should say why strsignal is avoided, so nobody switches it back. sigdescr_np is a glibc extension, and whether the project's other target platforms provide it still needs a look.

While I am here I want to tidy two small spots. In LookPath the candidate path is built with dir + "/" + name, which creates a temporary string. Moving dir into the candidate and appending '/' and name reuses its buffer instead, and the empty-dir "." case still applies first. In RunCommand, envp grows one pointer per entry of env_strings plus a terminating null, so I can reserve env_strings.size() + 1 up front. Tests should check that a signal-killed child still gets a lowercase description, ideally from many threads at once, and that PATH lookup still finds executables, including through an empty PATH entry.